The archive's folder layout is spelled out as string literals in several places. The main dialog keeps its own "Tmp" constant for the working folder of opened files. The entry package writes "Data\\" and ".dpg" inline, and the copies-recovery code has a second "Tmp" constant. These can drift apart silently. Each part of the program should name the data folder, the container path and the copies folder from one shared definition, so they always agree.

Today the main dialog declares its own kTmpFolder of "Tmp" in an anonymous namespace. It passes that to archive_.ClearTmpFolder in both OnCancel and ExitCompletely. Elsewhere, the recovery code has its own kCopiesFolder, also "Tmp". EntryPackage builds "Tmp\\" paths and "Data\\….dpg" paths by hand, and the app's InitInstance creates "Data" literally. Nothing ties these together. If someone renames the copies folder in one place, the dialog would clear a folder the package no longer writes to, and on exit the opened copies would be left behind.

I'm moving these names into one shared layout header, system/archive_layout.h. It holds the data folder, the copies folder, the container path and the copy path, plus the entry extension. The recovery header's kCopiesFolder goes away, so the dialog has to take the name from the shared header instead of keeping a local copy. I could have pointed the dialog at the recovery header's constant instead. That would make the dialog depend on recovery code just for a folder name, so one neutral header is cleaner. Meanwhile, the name helpers (IsOwnPlainFileName, EqualsFoldingAsciiCase) move to system/file_names.h. The dialog's behaviour should not change, because the shared constant should still be "Tmp". A test should pin down that the folder the dialog clears is the same folder EntryPackage::CopyPath writes into, and that ContainerPath still produces Data\\<name>.dpg.